The PCX image loader does everything in one long routine: reading the header, building the palette, unpacking the rows and converting them. This makes it hard to follow, review and change safely. Split loading into clear steps without changing what any PCX file decodes to.

Today the class's public side has CanLoad and ReadImageProperties. ReadImageProperties returns false when the manufacturer byte is neither 10 nor 205 or when the header is cut short. The rest of the decode is probably one long body that mixes header parsing, palette reading, RLE unpacking and row conversion. I want to break it into private steps that share one description of the image. So a private struct TPlan gets filled from the header. PlanImage takes a TBoundedReader and returns the plan, and PlanPalette adds the palette to it. ReadImageData returns a pointer to the row data. It fills a TZeroedBuffer when unpacking is needed, which is why the header now pulls in base/zeroedbuffer.h. ReadRows turns that data into pixels. I keep TPlan forward-declared in the header so its fields stay in the source file.

Returning a pointer, and not always copying, probably lets uncompressed data be read in place. I need to check that the stream buffer lives long enough for that. It also matters whether the zeroed buffer covers short RLE runs the way the old code did. Tests should compare output before and after across bit depths and plane counts. They should cover a palette at the end of the file, truncated data, and both manufacturer values.